A state block can carry, in the JUCE wrapper's private data, a tree with many distinct type or property names. The wrapper reads each one into JUCE's global string pool, and every new name costs more the larger the pool already is. Loading such a block should not grow that pool or slow down.

Today the proxy checks each state block with isSafeToRead before the wrapper reads it. That check bounds sizes and depth. It does not bound how many distinct names the private tree holds, so a trailer that passes the check can still feed the wrapper thousands of names like "p0", "p1" and onward. I want a second step after the check that rewrites the block in place. The wrapper writes only "JUCEPrivateData" with a "Bypass" property and no children. So a tree of another type goes whole, leaving empty private data. Of the wrapper's own tree, everything but "Bypass" goes, and so do its children. Rejecting the block instead would lose a state the user saved. Trimming the block keeps the plug-in's own state and the bypass flag.

Edge cases. A block with no trailer, empty private data, or only known names must come back byte for byte unchanged, including any bytes after the tree. Case matters, so "bypass" is dropped. With two "Bypass" entries, the cut tree should keep the later one, as the reader does. The rewrite must recompute the declared size and append the marker again. To do that, the tree walker has to capture names and the raw bytes of each value. Tests should cover each of these cases, plus a tree with many distinct names.